The bridge harness cannot act as a host setting a parameter. Without that, neither automation nor the plug-in's new bypass can be driven from a scripted host session. The harness needs a command that takes a parameter id and a plain value, as a host would show it, and applies it like a host change.

Right now the harness registers host-side commands such as restoreState and play on the router, but none of them changes a host parameter. The plug-in is gaining a bypass parameter of its own, which hosts expose as VST3's bypass flag or LV2's enabled port. A scripted session can't exercise it, or ordinary automation, unless the harness can play the host's part. I'll add a listener that looks up the parameter by "id" through processor.getParameterManager(). It converts the plain "value" with convertTo0to1 and calls setValueNotifyingHost, so the plug-in sees a change the way a host would make it. I'll send plain values rather than normalised ones because that is what the host shows.

If the id is unknown, I'll print to std::cerr in the same style as the restoreState message and not fail silently. A missing value falls back to 0.0. This is probably worth a harness-level test that sets the bypass and checks the output follows.